The CLI totals command runs the chain for a period and then drops that period. The reports that follow have to read it back from stored state, and the adjusting and unsettled filters are no longer stored. The run should hand its period, accounting and filters to the caller, so the reports print exactly what was totalled.

Right now runTotalsChain opens the data folder and commits the selection. It builds a totals::TotalsPeriod for the fiscal year, falls back to its periodStart and periodEnd where no date is given, and passes loose dates and the two modes to runPeriodTotals. Then it returns nothing. The totals code now takes a books::ReportQuery, and reports such as phraseDetailReport take one explicitly instead of reading the Head table. So the CLI needs to produce the query and keep it. I want the query-building as a method on TotalsOptions, taking the fiscal start, so its defaulting can be tested without opening a folder. The method starts from ReportQuery::fiscalYear with options.accounting and applies withPeriod, with each invalid from or to falling back to the year's own bound.

Carrying the accounting in the query matters because the chain now refuses a query whose accounting is not the one selected into the work tables. Since the selection is committed with options.accounting, the two agree. The returned query must reach the report callers, which probably need updating. A test should pin the defaulting of each missing date to the year bound and check that the returned query carries the adjusting and unsettled modes and the accounting.